Choosing the best version from a listing is slower than it needs to be for the everyday case of a plain specifier such as `>=1.0,<2` and release-only versions such as `1.2.3`. The native path can only start from a fully parsed specifier set, and it hashes and parses every listed string, even ones that cannot beat the best found so far. I want that case decided quickly from the text alone, with answers identical to the installed library. The resolver also needs to ask, before awaiting the listing, whether the native engine will accept a specifier text at all.

Today `choose_from_listing` takes an already parsed `SpecifierSet`, builds a `BestVersionSelector` from it, and goes over the exact list or tuple. For each exact, ready ASCII str it calls `PyObject_Hash` right away and hands the text and hash to `selector.offer`, falling back to an unhashed `offer` if hashing fails. Entries the library rejects are skipped. Any `Certainty::defer` makes the whole answer uncertain. So every string entry pays for a hash and a lookup or parse, and the caller has to produce a full `SpecifierSet` first, even for something as simple as `>=1.0`.

The header now has a first-sight reader and `PlainSpecifierSet`, which decide release-only texts and plain clauses without allocating. I want the listing walk to use them. I split the loop into `choose_with`, which works on any selector. `choose_from_listing` then becomes a thin wrapper that keeps its old meaning. In the loop I first ask `selector.below_best(text)`. An entry that cannot beat the current best is skipped through `selector.skip()`, so the selector's bookkeeping stays the same as for a rejected entry. For the remaining entries I call `offer_listed` with a lambda that computes the hash. That way the hash is only computed if the selector actually needs to parse the text and look it up again, and a release-only text never triggers it. If `PyObject_Hash` fails, which should not happen for an exact str, I clear the error and use `std::hash` of the view. Any hash works here as long as equal texts share it.

I then add `choose_for_text`, which starts from the specifier text instead of a parsed set. If `PlainSpecifierSet::parse` accepts the text, I build the selector from the plain set, the text and the behaviour, with the flag set to `true`. The meaning of that flag is inferred: probably it lets the first pass settle the answer cheaply. When the result is certain but `second_look_needed()` reports that it was not enough, I run a second pass over the same listing with the flag set to `false`. This costs a second walk only in those cases. The alternative of always building the full selector would throw away the fast path for the common case. If the text is not plain, I fall back to `remembered_specifier_set`, keyed by `std::hash` of the text. A null result means uncertain, because the library may refuse that text with its own error.

`engine_takes` answers the narrower question the resolver needs before the await. A text counts as taken if it parses as plain or if `remembered_specifier_set` returns a set. The caller's new `engine_builds_specifier` uses this in place of building a set up front. I still need to check that every former caller of `native_specifier` and `remembered_specifier` now goes through the text-based entry points. I also need to confirm that `remembered_specifier_set` is declared where this header can see it, and that `<functional>` covers `std::hash`.

There are edge cases to respect. The loop must still run no Python code, so the listing cannot change during the walk. `PyObject_Hash` on an exact str stays within that. Non-ASCII or non-exact strs keep their old handling. Texts longer than the first-sight limit go to the full engine. The second pass must see the listing unchanged, which holds because nothing between the two passes runs Python.

Tests should compare `choose_for_text` against the library's own choice for plain specifiers, including wildcard `==`, `!=` and `~=`. They should also cover non-plain ones with pre-releases, post-releases, dev and local versions, and listings that mix release-only strings, pre-releases, rejected entries and other objects. They should include a case that forces the second look, entries below the best that are skipped, and specifier texts the engine refuses. For those, `engine_takes` must return false and the choice must be uncertain.